The offscreen snapshot of the vtx main window has debug output left in it. It prints control-window geometry, and the control form prints return codes while it creates the Close button. The saved PNG should show what the window actually displays on its screen, native child controls included. The output should be clean, and a second copy should only find a running copy that shares its registry store.

At present the snapshot function shows the form, processes events, and then writes a line to stderr describing the Close button's control window and host geometry. It then saves `form.grab()`. That grab renders the widget tree itself, so it probably misses a natively hosted control that paints in its own window. That is likely why the geometry dump was added. I want to capture the window as its screen sees it, through `form.screen()->grabWindow(form.winId())`. If that returns a null image, for example on a platform that cannot grab, I fall back to `form.grab()` so a PNG is still written.

With the dump gone, the `QTimer` and `controls/core/host.h` includes are no longer needed, and `QScreen` has to be included instead. The matching `fprintf` calls in the form constructor go too. So that parallel test runs do not collide, `SingleInstance::defaultName` takes a hash of the registry store path. A test should start the program offscreen and check the exit code, the printed path, and an image of at least 600 by 400.